Headless game tests have no simple way to provide an engine settings file, so every test runs with default drawing settings. At startup that produces a GPU fall-back message. Tests need to be able to pin chosen engine settings, in particular CPU drawing with smoothing, so that startup runs without that message.

Right now the test helpers can build a game pack from a listing plus a compiled_engine_config, and there is a headless_game_error struct for what the dialog shows. Nothing in these helpers produces a kxcfg.dat, so a headless run starts on default settings and probably shows the GPU fall-back message, which gets in the way of assertions about startup. I'm adding a general builder that takes (slot, value) pairs and writes 32 little-endian slots. Every slot that isn't named gets the value that keeps its default. That way each test only states what it cares about, and I avoid a hand-written byte blob per test. On top of it sits an inline cpu_drawing_settings preset that sets slot 8 to 2.

Edge cases: slot indices outside 0..31 should be rejected or asserted on rather than silently dropped. I still need to check what "keeps default" means for each slot, because it may not be zero. The definition belongs in the matching source file. A test should confirm that a run with cpu_drawing_settings shows no fall-back message at start, and that unspecified slots come out at their defaults.